The benchmarks can tell how fast the default world runs, but they cannot tell how much of a run's cost is the runner's own work: the reads, checks and bookkeeping around each world's Update. A summary run could drift well above the cost of the world's own script and nothing would flag it. I want a benchmark that compares, for every example world, the processor time of a simulated hour run with --summary against the bare cost of calling that world's Update as often. It should report the worst world against a target, so runner overhead regresses visibly.

The benchmark file already has a `RunSim` that forks, sends stdout and stderr to /dev/null, changes into `TENDWELL_SOURCE_DIR`, execs the runner, and collects wall time and rusage processor time for the child. It is the only way the file measures anything. What I need next is a second kind of child that does not exec the runner. It loads the world into a plain Lua interpreter and calls `Update(1 / 60, 0)` an hour's worth of frames at 60 a second. That gives the floor: what the world's own script costs with no runner around it.

Rather than copy the fork, redirect, wait and rusage logic, I'll pull it into a `RunChild` template that takes a callable. The child runs the callable and `_exit`s with what it returns. `RunSim` then becomes a thin wrapper whose work is the `execv`, returning 127 if exec fails, which keeps its old behaviour. The floor's work opens a `luaL_newstate` with the standard libraries, `luaL_dofile`s the world, and runs a Lua `for` loop through `luaL_dostring`. I want the loop written in Lua, not in C++ through `lua_call`, so the floor has no host crossings per frame beyond what a script loop costs. That keeps it a strict lower bound. Any failure exits 1. The shared code already turns a nonzero exit into nullopt, which probably happens in the unchanged wait handling, though I should confirm that.

Both sides are separate processes, so each pays for process start and the world's load. Because the costs match on both sides, the ratio should mostly reflect per-frame overhead. The runner side is `--script world --seconds 3600 --summary`. I'll divide runner cpu by floor cpu, clamped below at 1e-3 so a trivially cheap world cannot divide by zero or blow up the ratio. Every world's ratio becomes a counter named by its file stem. The largest becomes `worst_ratio`, and the label names the world it came from. If either run fails, the benchmark skips with an error naming the world instead of reporting a misleading number. Like the existing hour benchmark, it runs one iteration with three repetitions, in seconds.

The file needs the Lua headers wrapped in `extern "C"`, and the benchmark binary must link against Lua. The build file still needs a check. The report's target table needs an entry for `BM_RunnerOverWorldUpdates` on `worst_ratio` at 1.3, described as runner --summary over the world's own Updates. The runner currently reads more per frame in summary mode than a summary adds up. The frame loop uses `kListSizes` on frames without entries. It is worth narrowing that to a depth that reads only the needs and the player's position, which is all a summary adds up. The world checker's declaration, its comments, and the test that counts the viewer's reads must follow that rename and the narrower reads.

That test should pin down the new per-mode read pattern. `--check` reads everything on every frame. A trace reads everything on its row frames, and a summary reads everything only on the first and last frames. In between, trace and summary read just playerPos and the needs, in the viewer's order. A whole_frames metric counting full-read frames can confirm the counts. Separately, an experiment test that expected exactly one output line has to allow progress lines, since a quicker first run can now produce one.